When a stand's variable retention is given by formula from a basal area, the edge and cover it gets depend on which response curves the record holds. A stand that was just opened, with no run yet, gets figures worked from the table's plain heights. The same stand, after a run of its own, gets figures from its shaped curves. So the first run after opening can produce different edge, cover and tables than a later identical run. The figures and tables should be the same either way, for full, quick and stand-table runs alike.

Today the run driver works a formula retention's edge and cover once, before the engine runs, from whatever heights the record's response curves hold. Those curves are the ones the last run left behind. On a freshly opened stand no run has shaped them, so the edge and cover come from the table's heights. After any run of the stand itself they come from its shaped curves. A user who opens a stand and runs it, then runs it again unchanged, sees the retention figures and tables shift. The same happens when an edit is undone.

The driver is getting a second look after the run. It works the edge and cover again from the curves just made. If either value differs bitwise from what the run used, it runs once more. This covers the document run in every mode, quick included, and the stand-tables run. One rerun is enough. The curves come from the species and their treatments, never from the retention, so a second run reproduces the same curves and the same figures. I considered forcing a preliminary run whenever the curves are unshaped. But comparing the figures is simpler, and it also costs nothing when they already agree.

In this test file the fakes have to model that dependency, or nothing here can tell the two states apart. FakeSim should now mark the record as shaped by setting offsets_applied to 1, as a real run does. FakeEdge should read that mark and the basal-area option. On plain table heights it gives 777 m/ha of edge and half the basal area as cover. On shaped curves it gives 10 m/ha more and one percent more. When the cover is given as cover rather than basal area, it returns the retention unchanged. The old fake ignored all of this and always returned retention plus one, so it could not show a rerun.

The existing quick-run test needs adjusting to the new fake. It uses calcba_method 0, a cover given directly, so the percent now stays at 40 rather than becoming 41. I also set offsets_applied to 1 up front so the stand looks as if its curves are already shaped. The edge is then 787 both before and after the run, and the quick run still appears exactly once in the call log. That keeps the test's point intact: a quick run only runs the engine plus the retention form.

The new test should pin down the behaviour users care about. It runs three cases: document full, document quick, and stand tables. Each case runs once with the curves unshaped and once with them shaped. Every run uses a basal area of 30, and edge and percent are zeroed before each run. Every run should end at 787 m/ha and 16 %, which is half of 30 plus one. The engine calls should be counted by name ("quick" for mode 0, "sim" otherwise). There should be two when the stand started unshaped and one when it started shaped. The count is what shows the rerun happens only when the figures actually moved. I need std::count, so the test file now includes algorithm, and SCOPED_TRACE keeps the failing case identifiable.

Other parts still need a look. The VRAF dialog should store the cover worked from basal area exactly when its text is unchanged. Otherwise a rounded display would nudge the stored value and trigger reruns, because the comparison is bitwise.